Today, saving a modified puzzle or deleting one works on whatever record now sits at that position, and nothing checks it. If another program edits the same collection file while ours is open, the records can shift. A save can then overwrite the wrong puzzle, or a delete can remove one the user never picked. Saves and deletes should refuse to act unless the record still holds the puzzle the user loaded. The user should be told when that happens.

At present savePuzzle takes only the collection, the record, an isNew flag and a record number. When a modified puzzle's record is gone, the record file refuses to write past the end, so a missing record is caught, unless its number equals the record count, in which case the puzzle is appended. A record whose contents have changed is not. deletePuzzle likewise shifts every later record down and shortens the file with no check on what it removes. The cause is that nothing connects the record number to the puzzle the user actually read. I want callers to pass a RecordFingerprint of the puzzle as loaded. The fingerprint type lives in its own header, which the shape and layout libraries also use. Before writing, the store rereads the record and compares fingerprints. If they differ it returns puzzleChangedElsewhere, and nothing is written.

Checking only the record count would not be enough: an edit elsewhere can keep the count the same and still move the puzzles around. New puzzles skip the check, since they append. The header comments must now state these preconditions, and that a delete failing part way leaves the file unchanged. Every caller needs to supply a fingerprint, so the main window has to keep one for the working copy and one for each listed entry. Tests should check three things. A save or delete with a stale fingerprint is refused and the file stays byte-identical. A matching fingerprint succeeds. An append ignores the fingerprint.